The preview window reads a file name on its own and ignores the rest of the folder. A name that decodes two ways comes out wrong. For example, ﾌｧｲﾙ in Shift_JIS, taken alone, reads as EUC-JP kanji. In a folder whose other names are only valid as Shift_JIS, the preview caption shows the wrong characters, and the check for whether a name can be previewed reads different characters than the list shows. The preview should read each name the way the file list reads it, so the caption and that check agree with the list.

The file list now keeps track of how its folder's legacy names lean. `GetText` hands back a `CString` that carries that lean, and `DisplayUtf8` and `CString::FromBytes` both accept one. `PreviewWindow::JobFor` still keeps only `list.GetText(row).Bytes()` in the `PreviewJob`, so the lean is lost at that point. Every later reading in `Refresh`, `RequestWanted` and `ShowResult` decodes the raw bytes with no lean. The caption can therefore disagree with the list. `HoldsBackslash` may also judge a different string than the user sees, both for the wanted job and for the prefetched next one.

I could keep the whole `CString` in the job. But `PreviewJob` probably goes to the decoder as plain data, so I will store the lean next to the bytes instead. In `JobFor` I take the text once and fill both fields from it. Then each place that rebuilds or shows the name passes `job->lean` along. That covers the caption in `Refresh`, the unnamable check there and in `RequestWanted`, and the caption again in `ShowResult`. `PreviewJob` needs the new field, and any other place that builds a job still needs a look so it fills the field in or gets a sensible default.

A test should set up a list holding ﾌｧｲﾙ and a name that only Shift_JIS can read. It should then check that the job for that row carries the Cp932 lean and that its caption reads ﾌｧｲﾙ. After a reset with only the ambiguous name left, the lean should be back to none.